The 3D colour-surface view evaluates the surface formula at every sample of both axes on every frame, no matter how costly one evaluation is. A heavy formula on a fine grid can stall the window. The other curve and surface views already keep their formula work within the window's shared budget, and this view should do the same. When the grid costs too much, it should sample fewer points, spread evenly so each axis still covers its full span. It should also report how many samples a frame takes and how much formula work the last frame did, as the other views do.

Today `C3DColorSurface::Draw` calls `SampleAxis` on the x and y viewer configs to get `nx`/`dx` and `ny`/`dy`. It then walks the whole `nx` by `ny` grid, evaluating the surface at each point. Nothing relates the grid size to what one evaluation costs, so the only limit is whatever `SampleAxis` imposes per axis. The sibling views now take `EvaluationWork` of their function, ask `AffordableEvaluations(work, m_DrawWorkPart.GetBound())` how many evaluations fit, and record `m_DrawWork` for the frame they draw. The colour map passes its grid through `ThinGrid`. This view should follow the same pattern so that one shared budget actually covers every view in the window.

I'll factor the sampling into a private `SampleAxes(work, nx, dx, ny, dy)`. It runs both `SampleAxis` calls and feeds `C2DSize(nx, ny)` to `ThinGrid`, with the affordable count as the limit. If either thinned dimension falls below 2 it returns false, because a surface needs two samples per axis. Otherwise it widens each step by `(n-1)/(thinned-1)`, so the first and last samples stay at the range ends. Thinning both axes keeps the surface's shape better than capping one axis or refusing to draw. Reusing `ThinGrid` keeps this view's thinning the same as the colour map's rather than adding another hand-written version. I'll do the arithmetic in double before narrowing to float.

The public `GetSampleCounts()` goes through the same `SampleAxes`, so what it reports matches what `Draw` uses. It returns (0, 0) when nothing would be drawn. `Draw` computes `work` once and uses it for both the thinning and the recorded total. It sets `m_DrawWork = nx * ny * work` in 64-bit only after the grid is drawn, so the value stays 0 until the first full frame. The header needs `CDrawWorkPart m_DrawWorkPart`, `m_DrawWork`, `GetDrawWork()`, `SetDrawWorkShare` (which forwards to the part), and the `2DSize`, `cstdint`, `memory` and `utility` includes. Whatever creates these views probably still needs to hand them the window's share; I should check that.

Tests should cover a few cases. A cheap surface keeps the full axis counts. A costly surface under a small bound gets fewer samples on both axes, and its recorded work stays within what `AffordableEvaluations` allowed. The first and last sample positions don't move when thinning happens. A bound too tight for a 2×2 grid draws nothing and leaves `GetDrawWork()` at its previous value, with `GetSampleCounts()` giving (0, 0).